Remove the special handling for a compositor that maximises a fixed-size window with our own title bar. Today such a window is hidden and shown again, which breaks modal error boxes. Windows and error boxes should behave plainly again, with one exec per box.

Today TTitleBar does two extra things. For a window without a layout, it stores the window's size, bar included, in controlsArea_. On every resize, CentreControls shifts the child widgets so they stay centred, skipping the bar itself, other windows and focus frames. On a WindowStateChange, FollowWindowState checks for a window of fixed size that becomes maximised. It saves that size in fixedSize_, lifts the maximum, then hides the window and calls showMaximized; once the window is no longer maximised or full screen, it restores the fixed size. The knock-on cost shows in TForm1. TErrorBox needs a showEvent that lifts its maximum when maximised, because QMessageBox fixes its size each time it is shown. ShowError also has to loop on exec while the box is still visible, because showing the box anew ends exec.

I am dropping the whole mechanism rather than patching the modal case, since every dialog with this bar would otherwise need the same loop. Resize handling stays: it still sets the bar's geometry and calls PlaceButtons. AddTo keeps its layout branch but no longer needs the laidOut local, and the QFocusFrame include goes. The error box returns to a single exec with no showEvent override. The TForm1 test for maximised centring goes, along with its TTitleBar include. The remaining tests should still show that ShowError returns once the box is closed.